Inspecting a large point cache now takes memory in proportion to the file's size, since the whole file is read in before anything is printed. Inspection of big MDD caches should print the same summary or JSON while using memory that does not grow with the cache. ZSC files and the output format should stay as they are.

Today the header says that ZK_ReadFileBytes reads a regular file whole, as it was when opened, and ZK_InspectFiles reads every file, treating it as ZSC when it starts with "ZKSC" and as MDD otherwise. So a cache of many frames and points ends up entirely in memory just to be summarised. I want ZK_InspectFiles to read a point cache in pieces as it prints it, so the cache's size costs no memory. A ZSC file can keep its current path, read from the file mapped into memory. ZK_ReadFileBytes keeps its whole-file contract, so its comment has to say that inspection no longer relies on it for caches. The two comments in this header change, and the reader in the implementation probably needs a look as well.

The risk is drift between the streamed printer and ZK_PrintMddSummary or ZK_PrintMddJson run on the parsed whole file. A test should compare the two outputs byte for byte, in text and in JSON, and check the status: complete or partial. Cases should cover values that span several 65,536-value pieces, a block just past a piece boundary, times that fill exactly one piece, partial files, no points, no frames, and NaN, infinity and negative zero.